Under AddressSanitizer builds, the leak checker reports false leaks for heap memory that is only referenced from records placed in the cell arena. For example, a label record's data buffer lives on the heap, but the only pointer to it sits inside an arena slab. These reports drown out real leaks and make sanitizer runs fail. The leak checker should treat memory referenced from live arena slabs as reachable, and must not scan slabs after they are unmapped.

TCellArena gets its slabs from its own mappings through MapSlab, and gives them back through UnmapSlab and UnmapHugePageSlab. It does not use the heap. Under ASan it already poisons the unused space and guards each block. LeakSanitizer, however, only follows pointers found in the heap and its usual roots, not in arbitrary mappings. Records placed in a slab, such as TLabelSSTRecord with its TRecordData, hold pointers to heap buffers that nothing else references, so those buffers get reported as leaked.

The direct fix is to register each slab as an LSan root region when it is mapped and unregister it before it is unmapped. Unregistration has to happen before the addresses can be reused, so it belongs ahead of the unpoison and unmap in UnmapSlab. It must also pass exactly the same pointer and size that were registered, which is why I use slab and mappedBytes in both places. I register the whole mapping, header included, which is simpler and harmless. Outside FOLIANT_CELL_ARENA_GUARD both helpers do nothing. I put them next to poison and unpoison, and I also update the arena's header comment.

With slabs now scanned, I also replace the record's TCellArena pointer with a plain flag. TCellArena::Free is called without an arena object, so the pointer was only ever used as a yes/no check. A test should put a label record in an arena and run with leak detection on, expecting no report. It should also confirm that a heap buffer that really is unreferenced is still reported after its arena has been destroyed.